The frame emitter keeps two separate ideas of where output is being written. It has its own raw write pointer and its own copy helpers, while the cursor-movement code writes through a different output-cursor type. So every cursor move has to wrap the pointer and then copy the result back. This duplication is easy to get wrong: a write made through the wrong one can be silently dropped. I want one output position used throughout the emitter, with exactly the same bytes produced for every repaint and incremental frame.

Today `Emitter` holds a plain `char* at`, and `put` and `putPadded<N>` `memcpy` into it and advance it. `putPadded` always copies N bytes but advances only by the real size, so it relies on slack in the buffer. The cursor-movement code in `CursorMoves` (`move`, `csi`) works on an `OutputCursor` instead. So in the move routine I build `OutputCursor out{at}` before choosing between reprinting cells and emitting a CSI 'C'. Afterwards I write `at = out.at` back. The absolute-move path repeats the same wrap and unwrap around `moves.move`.

The trouble is that one position lives in two places while that local cursor is alive. In the reprint branch the loop writes cells between the wrap and the write-back, and I need to check which pointer those writes go through. If any of them advance `at` while the stale local `out` is still held, the write-back rewinds over them. Even if nothing is broken today, the shape invites that mistake. With a single cursor it cannot happen.

I could push the other way: keep `char*` and give `CursorMoves` overloads that take `char*&`. But `OutputCursor` is already the shared currency for writing escape sequences, so I'd rather make the emitter's member an `OutputCursor out` and drop the emitter's private `put` and `putPadded`. Colour codes and glyphs then go through `out.putPadded<sizeof ...>`. The frame-level writes in `repaint` and `encode` (`beginUpdate`, the reset-and-clear sequence, `endUpdate`) become `e.out.put`. `moves.csi` and `moves.move` receive `out` directly, with no copies on either side. The reprint-versus-CSI decision stays as it is: the same `reprintReach` and the same cost comparison.

Some things have to line up. `OutputCursor` must offer `put(std::string_view)` and a `putPadded<N>(bytes, n)` that keeps the copy-N, advance-n behaviour. If the type lacks either, that needs adding where it is defined, so that header needs a look. `Emitter` is built by aggregate initialisation in `emitter()`, so the field keeps its position and is initialised with `OutputCursor{buffer.data()}`. `finish` measures the output length from `e.out.at`. The emitter is returned by value, and its cell paths are `always_inline`. The cursor type is probably a thin pointer wrapper, so codegen should not change, but I want it to stay trivially copyable.

Nothing else about state should move. `cursorRow`, `cursorColumn` and the pen colours are still copied back in `finish` exactly as before. Buffer sizing is unchanged, because the number of bytes written per cell and per move is identical. The slack that `putPadded` depends on is the same requirement it was before; only the owner of the helper changes.

Tests should pin down byte-for-byte output. They should cover a full repaint, which starts with `beginUpdate` and the clear and ends with `endUpdate`. They should also cover incremental encodes that take each move path: a short same-row gap where reprinting is cheaper, a same-row gap answered with CSI 'C', and a jump between rows that goes through `moves.move`. Most importantly, a frame that reprints cells and then writes more should show that no bytes are lost. The returned view's length should equal what was actually written.